The batch tool has three gaps. Two cards whose names differ only in the case of the extension, such as c3.bmp and c3.BMP, would both get their log written to c3.scn, so one overwrites the other. Under a locale with a decimal comma, such as German, a results CSV must come out exactly as it does under C, and a position spacing like 7.5 must not be misread. When --log is combined with --results and --range, each card's log must also carry the droplet size range section. Each of these needs a test that runs the real tool.

The test fixture starts the batch tool as a real process through run(). It copies the system environment and then points HOME and XDG_CONFIG_HOME into the fixture's temporary directory, so the user's own preferences never reach the test. The locale is left as whatever the machine has. I can't show that the CSV or the --positions parsing behaves the same under a comma-decimal locale until the test can choose the locale. So run() gets an optional locale argument. When it is given, it goes into LC_ALL, which sets the whole process's locale. When it is empty, the environment is left as it is, so every existing caller behaves exactly as before. LC_ALL is the right variable because it overrides LANG and all the LC_* categories at once.

For the log clash, I create c3.bmp and c3.BMP in the same folder and run the tool with --log on both. The log name is probably built by swapping the image extension for .scn without regard to case, so both cards would land on c3.scn. The test wants the first card to keep c3.scn and the second to fall back to c3.BMP.scn. It also wants stderr to say "the log of c3.BMP is written to c3.BMP.scn", so the user learns where the log went instead of losing it silently. The exit status must still be 0, because this is not an error.

For the locale test, I compare the files with a real CSV parser rather than comparing bytes. Python's csv module splits each row into fields, and I join them with a pipe. If a number were written as "252,5", that row would gain an extra field and the two outputs would differ. The file is read as cp1252, which matches the encoding the tool probably writes, with newline='' so the line endings are left to the csv module. I run the tool twice, once under C and once under de_DE.UTF-8, and name the outputs by the first two letters of the locale so they don't collide. The two parsed outputs must be equal.

Equality alone would not catch both runs being wrong in the same way, so I also check a value. The option --positions=-10,7.5 uses a comma to separate the start from the spacing. If the spacing were read as 7 instead of 7.5, card 2 would not stand at -2.5 m. I therefore look for a row that begins "2|-2.5|".

One caveat: if the German locale is not installed on a machine, glibc probably falls back to C. The equality check would then pass without testing anything, which is worth knowing when reading a green run.

The third test runs --log, --results and --range=1-60 over the three line cards. Each of r1.scn to r3.scn must contain the exact line "Droplet Size Range:" followed by "1.00 -- 60.00" and a micro sign as the single byte 0xB5, framed by CRLF line endings, and also a " (pixels)" line. Checking the raw bytes pins down the spacing, the two-decimal format, the line endings and the single-byte encoding together. Any drift in the log writer's formatting would then show up. The tool code that makes all three tests pass still has to change alongside this.